When a window clears its event sink on the simulated HID system before closing, the clear can return while a sink call is still running on the thread that plugs in a mouse. That call then posts to a window that no longer exists. Clearing the sink should wait for any call already under way, and no event fired afterwards should reach the old sink.

A window calls SetEventSink(nullptr) before it is destroyed, and it treats that call as the end of all traffic. If the simulated HID system copies the sink and calls it outside any lock, then a thread that is partway through AddIspMouse can still be inside the old sink after the clear has returned. The notification then arrives at a window that is gone. So the removal has to wait for any sink call already in flight. After it returns, no further call may start. A plain atomic swap is not enough, because a caller may already hold its copy of the old sink. Holding the system's main lock across the callback would also be wrong, because the sink might call back into the system. I think the cleanest fix is probably a separate mutex or an in-flight counter taken around each call, which SetEventSink also takes before it returns.

The test should block a sink call on the plugging thread and then start a remover that clears the sink. It checks that the remover does not finish during a 200 ms window while the sink is still held. It then releases the sink, confirms the removal finishes, and fires one more AddIspMouse to show the cleared sink is never called again. The sink must not call back into the system, or the wait would deadlock.